Several test files no longer match the project's formatting style. There are hand-aligned continuation lines, trailing comments in uneven columns, lines over the column limit, and a stray space before a comma. Running the formatter over these tests produces a large diff, which hides real changes in review and would make a formatting check fail. The XML parsing tests, the XML import tests, the person-window tests and the interrupted-import tests should be brought into the formatter's layout. No test may change what it checks.

The XML tests in this file were laid out by hand. In `PersonFileValuesByAbsolutePaths`, the literal passed to `write("Person.xml", ...)` is indented by a fixed amount instead of lining up under the call's open parenthesis. The trailing comments after the `selectText` expectations sit in columns that nearly, but not quite, agree. The XXE test builds its document with a hand-wrapped concatenation. The `parseErrorOf` lambda is spread over three lines, and the `withDtd` line runs past the column limit. `germanSentence` wraps its list of English words at a point the formatter would not choose. The refusal cases contain `std::string(300, '<') ,` with a space before the comma. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these tests were written or edited without the formatter being run. The other test files show the same drift. The person-window date list, the long `INSERT INTO persdat` call and the `schritte` vector of lambdas are all off. So are the `personXml` builder and the long `OpenRecordset` calls in the import tests, and the XML string loop in the interrupted-import test. I want to fix all of them together, so the tests are formatted in one consistent pass rather than piecemeal.

I will simply run the project's formatter over these files and accept what it emits. I won't re-align things by hand into some layout of my own. Hand alignment is exactly what drifted, and the tool's output is the only layout that stays stable the next time someone formats the file. Because of that, I also won't fight the places where its choices look slightly odd. One example is the `schritte` lambdas being indented deep under the brace. Another is the `"<Testdatum>" +` break in `personXml`. Overriding these with format-off markers would reintroduce the inconsistency.

The risk is in the string literals. Reflowing must not change a single byte of any test input. That covers the `\xfc` escape in the ISO-8859-1 person file and the adjacent literals that concatenate into one document. It also covers the 16-byte `std::string` with embedded NUL bytes, and the XXE document, where `secret` is spliced between literals. The formatter only moves whitespace between tokens and does not split literals, so the concatenated values stay the same. I will still read each reflowed literal to be sure no piece was joined or reordered. Trailing comments have to stay attached to the expectation they explain. For example, "the first in document order" belongs to the `Item1` line and "names are exact" to the lowercase `zuvrecord` line.

Nothing outside the tests needs to change. No production code, no expected message and no element name is touched. Other test files in the project may also drift from the style. They are worth running through the formatter, but that is a separate check.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and still pass with the same set of tests. That includes the XML parsing tests, the import tests, the person-window tests and the interrupted-import tests. Running the formatter in check mode over the touched files afterwards should report nothing, so a later formatting run leaves them alone.